The text reader carries the tail of each chunk into the next one, but that tail is only 64 words from a word start, capped at 4,096 characters. With short words it can come to just a couple of hundred characters, too little context for what is judged near a cut. The carried tail should instead begin at the last word start that still gives at least 64 words and 1,000 characters, with the same 4,096-character cap. Separately, a chunk's byte map must stay correct when stretches of characters, such as the tails of entities, are dropped after carried characters have been put in front.

Today `ExpectCarriedTails` checks each chunk after the first. Its carried characters must match the preceding text at the same bytes and with the same kinds. The tail must start at a word start with a non-word character before it. It then counts word starts in the carried kinds and treats anything other than exactly `kCarriedWordsMin` words as a tail cut short. For such a tail it asserts fewer words than the minimum and that the word start it could not reach lies more than `kCarriedCharsMax` characters back. That matches the old rule: 64 words, or else at most 4,096 characters.

The rule is changing. Sixty-four words is a poor measure of context when words are short, and the reader now does more judging across a cut, such as full stops, initials and open excluded spans. So the tail must also hold at least 1,000 characters. The check can no longer demand an exact word count, because a tail may need far more than 64 words to reach 1,000 characters. What stays exact is minimality: the tail starts at the last word start that satisfies both minimums. I express that by recording the second word start inside the tail, `second_start`. When the tail is enough (`words >= kCarriedWordsMin` and `n >= kCarriedCharsMin`), starting from that next word start must fail one of the two: either `words - 1 < kCarriedWordsMin` or `n - second_start < kCarriedCharsMin`. That pins the start from both sides without copying the reader's search.

Otherwise the tail counts as limited, and the existing check on the unreachable earlier word start still applies. It must lie more than `kCarriedCharsMax` characters before the new characters, so the cap really was the reason. I drop the old `EXPECT_LT(words, kCarriedWordsMin)`. A limited tail may well hold 64 words yet fall short of 1,000 characters, so that assertion no longer holds. I could have checked only the word count plus a character floor, but that would not catch a reader that starts too early. The two-sided check is stricter and no more complex.

Edge cases in the counting: `second_start` must skip index 0, since the tail always starts with a word character. If the tail has only one word start, `second_start` stays at `n`, `n - second_start` is zero, and minimality holds trivially. The header comment needs rewording to describe the new rule.

The other part is the chunk byte map. Once carried characters are put in front with `PrependCharacters`, removing stretches such as entity tails must use indices counted across the whole map. It must drop only characters after the carried ones and leave the carried bytes alone. I test both layouts, fixed width (`SetFixedWidth(100, 2)`) and explicit offsets, because they probably take different paths. Three carried characters sit at bytes 90, 94 and 96, followed by ten two-byte characters from byte 100. Removing the half-open stretches 4–6 and 9–11 must leave exactly 90, 94, 96, 100, 106, 108, 110, 116, 118, 120, with the end entry still resolving. A second removal then covers a stretch inside the carried characters and one past the map's end. It must change nothing, so out-of-range or carried stretches are ignored rather than corrupting the map.

Beyond this file, the reader's choice of tail start and the constant for the 1,000-character minimum have to exist and agree with this test. The look-ahead and the memory bounds in the large-file test change alongside it, but that work lives elsewhere.